When posting a record fails part-way, for example because the second of two blob fields cannot be stored, the table is not left as it was. On an edit, a blob that was already written replaces its old value in place. The stored record then no longer holds its previous contents, and blob blocks can be left changed behind it. A failed Post followed by Cancel should leave no trace: no new record, no leftover blob chains, the old field values intact and the blob block count unchanged. Afterwards an ordinary edit should still work.

Today `WriteBlobsToInterface` handles each modified blob slot in one of three ways. If the stream is empty, it deletes the old chain straight away. If there is no chain yet, it calls `InsertBlob` and records the new chain in `Written` so it can be undone. If a chain exists, it calls `EditBlob` on that chain. The deletion and the in-place edit change storage the record still points at. When a later field throws, `UpdateRecord`'s catch restores `RecBuf_`, but the chain underneath has already been rewritten or freed. Only chains listed in `Written` can be undone, and in-place edits never are.

My fix is to write every new value into a fresh chain and never touch the old one during the write. The old (addr, size) pair goes into a new `Replaced` list. `UpdateRecord` frees those chains only after the whole try block succeeds, meaning the record update and index changes are done. I considered snapshotting the old blob contents before `EditBlob` so they could be restored. That needs more I/O, and the restore could itself fail in the middle of error handling. Allocating fresh and freeing late keeps undo down to deleting the chains in `Written`, which the callers already collect.

For an empty stream, the field's address and size now simply become zero, and the old chain is freed later like any replaced one. Unmodified slots are skipped, so an untouched blob keeps its chain. `AddRecord` has no old chains and passes `nullptr`. The `Deleting` path in `DeleteRecord` also passes `nullptr` and keeps its own handling. I should check that nothing else calls the old two-argument form. To inject a failure, the dataset needs `OnCompressBlob` and `OnDecompressBlob` events that are handed to the blob interface before it opens.

The test should run on both memory and disk. It compresses blobs and makes field B's compress hook throw. An append that fails must leave one record and the same block count. An edit that fails, after a large new A value has been written, must keep "first a" and "first b" and the same block count after Refresh. With the hook off, a normal edit of A must succeed, keep B, and leave the block count unchanged, which shows the replaced chain is actually freed.